The future linear slope target only computes through the Series-based research path, while other targets and features are gaining a column path that writes straight into caller-provided output columns for a slice of rows. This target needs the same: given input columns covering m rows, a starting row and a count, fill the slope and R² columns directly, with results matching the existing research output. Without it, this target stays on the slower allocating path, and batch labelling is inconsistent across targets.

Today FutureLinearSlope::run_research builds Series outputs and, for each row, computes sxx, sxy and syy over the next horizon_ rows. Slope is sxy/sxx. R² is (sxy·sxy)/(sxx·syy) and is set only when syy is nonzero. The other targets and features are gaining a column-writing variant, so this one should too, taking in, m, first, out and count and writing the two outputs for rows first through first+count.

I will build it the way LinearSlope::update_columns is being built. Rolling sums from window_sums give the means, and window_co_moments gives sxx, sxy and syy across all labelled rows in one pass. That avoids a nested loop per row. A row is labelled only when its full window fits in the slice, so labelled is min(count, m+1−h−first) when m+1 > h+first, and zero otherwise. I compute that guard before subtracting so an unsigned value cannot wrap. Missing values are handled with absent_prefix on each input. A window is complete when the absent count at r+h equals the count at r, which costs one comparison instead of scanning the window. Rows whose window has gaps or crosses the slice end get both outputs absent. I still compute moments over rows whose window has gaps, and that is fine because the results are discarded. Zero sxx means x is constant and there is no regression, so both outputs are absent. Zero syy means only R² is absent, which matches the research semantics. At the end, set_absent_from covers any output columns beyond the first two.

Tests should check that this path matches run_research row for row across several slices. They should include slices where m is smaller than h+first, gaps inside a window, constant x, constant y, and a count running past the labelled rows.